The window's client area is always treated as a 640x480 buffer, whatever size the window is actually given. A window placed larger than 640x480 cannot show anything past that corner. The screenshot file is always 640x480 even when the window is smaller or larger. The client area should instead be exactly as big as the window is placed, at any sensible size. Drawing should be clipped to that size, and the written picture should have that size. Resizing should keep what is already drawn at the top-left and fill any new area with black. A headless run whose window never got a size should still produce a black 640x480 screenshot.

Today `Surface` is a plain struct with `kMaxWidth` and `kMaxHeight` fixed at 640 and 480. Its pixel vector always holds 640*480 pixels. The public `width` and `height` fields only narrow the clip rectangle inside that buffer. `at` indexes with `kMaxWidth` as the row stride. `stretch_dib8` computes its destination pointer from `Surface::kMaxWidth`, and when it repeats a row it steps back by that constant too. `write_png` refuses a buffer shorter than 640*480 and always writes a 640x480 image. So the 640x480 limit is built into the stride, the allocation and the output. A window larger than that has nowhere to put its pixels, and a smaller one still produces a full-size file with a black margin.

One option is to raise the two constants and keep the fixed buffer. That still wastes memory, and it still writes the wrong picture size. The better fix is to make the buffer follow the size. I will turn `Surface` into a class whose width and height are private and change only through `resize`. That way the pixel vector and the stride cannot disagree. `resize` keeps the overlapping top-left block and fills the new area with black. A default-constructed surface is 0x0, which matches a window that exists but has not yet been placed. Each side is clamped to 0..`kMaxSide` (8192), so a wild size request becomes a bounded allocation and a negative side becomes 0. `at` returns black outside the surface. It also checks the index against `pixels.size()`, and the drawing code must likewise never write past the end even if someone has shortened the vector.

Several other places have to follow. `stretch_dib8` has to compute its index and its repeated-row step from the actual width. That probably means going through an area helper rather than the constant. Every other drawing path and the font rasteriser still need a look for the same constant. `write_png` must take its dimensions from the surface, and must fail on a 0x0 surface or on a pixel vector shorter than width*height. The headless entry point currently writes a default `Surface` when no main window exists. That used to give a black 640x480 image, but a default surface will now be 0x0 and `write_png` would reject it. So the fallback moves into the presenter as `Presenter::write_shown`. Given a null surface, it writes a black 640x480 picture.

The test fixture must stop setting the old public fields and stop looping to the old constants. It becomes `Surface surface{640, 480}`, and the pixel scan loops to `surface.width()` and `surface.height()`. The font tests need the same treatment.

The old clipping test only covered a window smaller than the buffer. I will replace it with one that loops over 800x600, 320x200 and 100x50. For each size it draws a rectangle from (-5,-5) to the centre, which clips the top and left edges. Only the red right and bottom edges at w/2-1 and h/2-1 remain over the green fill. It also blits a 900x700 picture at the centre, which must report 700 rows while only the bottom-right quadrant changes. The 800x600 case shows that a window larger than 640x480 now draws beyond the old corner. The test then writes and reads back a PNG and checks that the size and pixels match exactly.

Next, each size is shrunk to a quarter and grown back, and only the top-left quarter may survive while the rest reads black. A few edge checks finish the test. Writing into a missing directory fails. Writing a 0x0 surface fails. `Surface(1 << 30, -1)` allocates nothing. A null surface passed to `write_shown` reads back as a black 640x480 image.